The Schedule Manager's list is slow to paint, and much of that cost is text shaping of every line. It should paint without shaping, but users must see no difference. Team names and locations can hold letter pairs that some fonts kern or join (AV, To, fi, ffl), accented letters, dashes and curly quotes. Each line must look pixel for pixel as it does now in the fixed-pitch Courier New font.

Today frmSchedule::buildControls gives lstSchedule the fixedFont() helper: Courier New with a monospace hint at 8.25 points and the default style strategy, so every line is shaped when painted. A comment there already notes that a fixed-pitch font lets the list size all of its 320 lines from the first one. Painting still pays for shaping, and in a fixed-pitch font shaping should change nothing visible. My plan is to give the list its own font, the same fixed font with QFont::PreferNoShaping set, and to keep the plain fixed font as the reference. I will move the font helpers out of the form's source so tests can reach them. I am not switching to another font or drawing the lines myself, because the look must stay exactly as it is. The existing test that the list's family is Courier New must keep passing.

The risk is that some font does apply kerning, ligatures or composed accents, so the test has to prove the two renderings match. I will fill entries with "AVon Toffle Wolves", "Élan Fiffl – “Quo”" and "Saint-Jérôme Gym Æ", then grab the viewport. Next I set the shaped fixed font, check that it lacks PreferNoShaping, and grab again. The two images must be equal. To keep this from passing on two blank images, I clear the list and check that the result differs. Alongside this, frmSchedule::load builds the window in shell::childFrame() instead of reparenting it later, as frmTeam now does.